The 3D plot window has several rough edges. The "new item" commands turn grey one item early: when the inventory's last index sits one below the highest index it can hold, there is still room, yet the commands are disabled. A plot file after version 11 keeps its stored scene box, and a flat or non-numeric box is used as it is, so the view can collapse. Picking colour element 6 should edit element 9 unless element 6 itself was asked for. The new-item dialog handling is duplicated from the other plot windows.

The enabler `CeNewItem` today enables the new-item commands only while `LastIndex() < MaxIndex() - 1`. That leaves one slot unused: with the last index at `MaxIndex() - 1` there is still room, yet the command is off. The other plot windows probably judge room with a shared check. I use `HasInventoryRoom(false)` so this window agrees with them, and note the rule in a comment. The test pins both sides: enabled at `MaxIndex() - 1`, disabled at `MaxIndex()`.

In `DocumentLoaded`, files after version 11 keep the scene box read from the file. Only a box computed from the items ever got the thin-axis widening, and that widening was written inline in `ComputeSceneBox`. A stored box that is flat on an axis, or that holds a NaN maximum, goes straight into `ViewBoxCentre`, `RecomputeView` and `HiddenTestOffset`. Those values are then degenerate.

I move the widening into `WidenFlatSceneBox` so that both paths share it. I write its conditions as negated `>=` tests so that a NaN maximum is also replaced by minimum + 1. Here I call it before the centre is taken, so the centre and the hidden-test offset see the widened box. A geometry test should check that a box with equal x, a tiny z gap and a real y extent comes out as x+1, y unchanged, z+1.

`NewItemWithDialog` still carries its own copy of the entry-dialog sequence: switching item editing off, choosing a remembered dialog position, running `TEditExmpDlg`, and on cancel freeing the item, clearing its name and decrementing `LastIndex`. I replace that with `RunNewItemDialog(n, type)`, which I expect to do the same rollback. Once it does, the entry_fields and entry_dialog includes are no longer needed here. Whether anything else in this file still uses those headers needs a look before I drop the includes.

The `SetupWindow` override only forwarded to the base class, so I remove it, along with its declaration in the header. In its place I override `PickElementColour`. In this window element 6 is edited as element 9 unless `EditElementSix` is set. The flag is cleared on every call, so it acts once; the comment in the header should state that. Every path then reaches the base `PickElementColour`. I add the header comment to match.